Assembling a large AZW3 book is slower than it needs to be. After the records are packed into the temporary file beside the book, every byte is read back into memory and written out again a megabyte at a time, just to append it to the book. I want that step to cost as little as the system allows, with a plain copy only where a faster one isn't possible. The resulting file must be byte-for-byte the same. Also, the fragment index should give all fragments of one part the same selector instead of building it again for each fragment.

In Kf8Container::write, once the header records are written, the text records in the temporary file `records` are appended to `file` with a loop of `records.read(1 << 20)` and `file.write`. Every byte passes through user space twice, and this happens at the point where only the tail records are still to be written. On Linux, copy_file_range can move the bytes inside the kernel, and on filesystems that support it can avoid copying data at all. So I'll add a small helper that appends `from` to `to` this way and falls back to the buffered loop when the kernel refuses.

The tricky part is that QFile keeps its own buffer and position. Before the kernel copy, `file` has to be flushed so the header bytes are on disk ahead of the records. I pass an explicit offset for the source, starting at 0, and nullptr for the destination, so the kernel writes at the descriptor's current position. Afterwards QFile doesn't know its position moved, so I seek `to` to its size before the tail records are written. The fallback only runs when nothing has been copied yet (`at == 0`) and errno is ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Falling back after a partial copy would risk duplicating bytes, so that case fails. A zero return before the end is reported as EIO, because `failed(errno)` needs a meaningful errno. An empty records file skips the loop entirely. The fallback reads from the source's own position, so whatever positions `records` at its start must stay as it is; I should check that it does.

The fragment table currently calls `selectors.add` for every fragment even though the selector only depends on `f.part`. I'll compute it when the part changes from the previous fragment and reuse it otherwise. Whether `add` already deduplicates is worth a look, but either way the repeated string building goes away.

Tests should pin down that a written book decodes the same as before, with the tail records after the text. They should also check that the fragments of one part report the same selector, and that reassembling parts from the skeleton and fragment indices gives back the expected pages. The buffered path is harder to force, but a book written across filesystems would exercise it.